When the user clicks Help to open the driver guide, the installer treats it as a success as soon as the desktop's opener (xdg-open) starts. If the opener then fails because no program on the desktop can open the guide, nothing appears and the user is left waiting. The installer should notice this failure and say clearly that the guide could not be opened.

Right now OpenDriverGuide reports the NoProgram and UserUnknown results from OpenDocument in message boxes, and does nothing on Started. Started only means the opener process was launched. The opener can still exit with an error a moment later, and that exit status is never read. The launcher now reports the state of the last opener through LastOpener (None, Working, Done, Failed). The form needs to check it without blocking the UI, so I'll create a TTimer in Loaded, disabled, with its interval set to OpenerWatchInterval. On Started I'll remember the guide path, reset the tick count and enable the timer. Each tick calls WatchOpener. If the opener is still Working and the tick count is under OpenerWatchTicks, it waits. Otherwise it stops the timer and shows an error only when the state is Failed. An opener that fails does so quickly, while one still working after the whole watch has probably handed the document to a program, so giving up then is right. Waiting with no limit would risk a late false report.

The test fake needs a settable opener state. The window test should pin down three things: Working produces no message, a later Failed produces exactly one message naming the guide, and Failed arriving after the watch has given up produces nothing.